A save panel should only save into the folder it shows, but a name typed into it can currently point somewhere else: ".", "..", "../A.pfj" or "sub/A.pfj". The panel should refuse such names with a beep and stay open. Plain names, including ones that merely start with dots like "..A.pfj", should still save into the panel's folder.

As I understand it, the save panel's OK path takes the name field's text and joins it onto the directory without checking it. So a name with a "/" in it, or a name that is just "." or "..", yields a path that is outside the folder or is not a file at all. The web action dispatcher is gaining its own refusal for such names, using FileChoices::isPlainName. I want the panel itself to apply the same rule, so the native panel and the served page agree and neither depends on the other to catch it. The rule I'll apply is no "/" anywhere and not exactly "." or "..". I won't match on a leading "..", because that would wrongly reject names like "..A.pfj".

I'll add the test to the FilePanels tests using ScriptedInteraction. Inside the modal loop it sets each bad name in turn and expects ok() to fail. Then it sets "..A.pfj" and expects ok() to succeed, the run to end with kFileHandlingPanelOK, and path() to be "/tmp/favorites/..A.pfj". It also checks that the beep count went up by exactly four, one per refusal.